Several benchmark programs each carry their own copy of the same two helpers: one that spawns an external program and waits for its exit code, and a small xorshift random generator. One copy of the program runner also reports the child's CPU time. The copies have already started to drift apart. The benchmarks should share a single definition of each helper, so a fix or extension only has to be made once.

Right now this cabinet benchmark defines RunProgram in its anonymous namespace. The function builds a null-terminated argv from the strings, calls posix_spawnp with environ, waits with waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The file also defines a Random class that is a plain xorshift32 (shifts of 13, 17 and 5). The same code appears in the bitmap benchmark. The theme-package benchmark has a variant that uses wait4 and adds user plus system time to an optional cpuMs. I want one shared header in a tsk::bench namespace that holds the superset: the wait4 version with a defaulted cpuMs pointer, plus Random.

Each file then needs only the header and two using-declarations. Its spawn.h and sys/wait.h includes and the extern environ declaration can go. Existing call sites keep compiling unchanged, because the cpuMs parameter is defaulted. The shared header itself has to pull in spawn.h, sys/resource.h and sys/wait.h and declare environ. The return-code semantics must stay the same. A quick check should confirm that a given seed still produces the same sequence, so that the benchmark inputs do not change.